Holding a key on the performance keyboard under X11 does not give one sustained note. When the keyboard starts auto-repeating, each repeat reaches the widget as a release followed by a press. Whenever that pair arrives separately, which is likely on a loaded machine, the note is cut off and started again at every repeat. The goal is that a held key always sounds one note for as long as it is down, whatever the window system. Real releases and real quick re-presses must still be reported.

Today keyPressEvent and keyReleaseEvent skip any event whose isAutoRepeat() is set. Otherwise they ask KSKeysDown, a bitset of held keys, whether the press or release changes anything, and report a KeyDown or KeyUp right away. This works where the window system flags repeats itself. Under X11 a repeat is a release and a press with the same time stamp, and Qt flags them as a repeat only when both have arrived. If the press shows up after the release has already been handled, the release is not flagged, our code reports a KeyUp, and the following press is a new KeyDown. The owner then ends the note and starts a fresh one on every repeat.

So a release cannot be reported the moment it comes in. I want it to wait. If a press of the same key arrives with the same timestamp, the pair is a repeat and both are dropped. If a press arrives with a different timestamp, the release was real and must be reported before the new press: an up then a down. If nothing comes, a short single-shot timer reports the release. I put the bookkeeping in KSKeysDown: a waiting bit and the release time per key. Press returns the list of events to report, Release only marks the key as waiting, and Settle flushes every waiting release. That keeps the logic testable without Qt. I considered matching repeats by a time window instead of equal timestamps, but the X server stamps both halves identically, and equality cannot mistake a fast real re-press for a repeat. The settle delay is 30 ms. That is far more than the small gap seen between the two halves and still short next to a note's own release time. Only the "xcb" platform waits. Elsewhere Settle runs at once, so behaviour there stays immediate.

Edge cases come next. A second release while one is already waiting is refused. A press of a key already down, with nothing waiting, is still a repeat. Keys outside the table are never held. Losing focus must stop the timer and release everything, including keys whose release is waiting, so ReleaseAll marks all held keys as waiting and settles them. The timer's slot calls Settle, which flushes all waiting keys at once. So a timer restarted by a later release only delays earlier ones a little more, which is fine.

Other changes follow. KSEvent needs equality for the tests. The header gains the timer and the platform flag. Report gains a vector overload. KSKeysDown's public API changes shape, so any other callers need a look. I also want a trace when a press is dropped as a repeat, which helps the end-to-end test confirm that a held key repeated but still played one note.

The unit test should pin down several sequences. A first press gives a down, and a press while down gives nothing. A release then a press with the same time gives nothing, and Settle is empty afterwards. A release then a press at another time gives up then down. A lone release settles to one up, and settling twice is empty. Out-of-range keys are ignored. ReleaseAll covers both held and waiting keys, and a second ReleaseAll returns nothing.